When registration runs against a plain http:// address, the tool still warns about the agent's TLS settings. It complains about an unusable CA file and about certificate checks being turned off in ovrad.conf, though none of these settings apply to that run. Over plain HTTP it should say nothing about TLS settings, and it should still register normally.

The registration tool reads the agent's TLS options with tlsOptionsFromFiles, collecting any CA problem. When no CA is named on the command line, it prints that problem with a hint about --ca_file. It also prints a long notice whenever tls.verify_peer is off and --insecure_tls was not given. Neither message checks which scheme the address uses. A run against an http:// address that is allowed by --plain_http therefore gets advice about settings it never uses. I'll record once whether url starts with "http://" and skip both messages in that case.

The explicit --ca_file failure stays a hard error with exit 1 regardless of scheme. The user named that file, so refusing it is still right. The TLS options are still read as before. A test should set up an ovrad.conf with a nonexistent tls_ca_file and tls_verify_peer = 0, register over plain HTTP, and check that the run exits 0 with no "tls_" text on stderr.